When an events line, the annotated video or a snapshot cannot be written, tev-host only warns, or carries on without noticing, and still exits as if it succeeded. Scripts then get incomplete output with a clean exit status. A failed write should stop every input, still print the summary, and exit with its own status.

Today the EventWriter takes a bare std::ostream pointer, which the main file's EventStream provides (a file or owned standard output). Nothing in the header checks whether a line actually reached the stream, so a full disk or closed pipe goes unnoticed. Per input, a failed annotated-video write only warns and resets the video, and a failed snapshot only warns. I want one shared failure record that all inputs can set and poll. RunInput checks it in its frame loop, so the first write failure ends every input. Exit status 5 is reported after the summary. A per-writer flag, or throwing from inside the parallel workers, would not stop the other inputs cleanly.

So EventWriter now takes an EventOutput pointer, where null still discards the events, and an OutputFailure reference. Both must outlive the writer. The mutex still keeps lines from interleaving. Write probably needs to set the failure when a line cannot be written. The main file replaces EventStream with the new output type. RunInput closes the video on every way out of the loop and reports a close failure. Tests should cover a failing event sink, a failing video and a failing snapshot. Each should stop the other inputs and give exit 5 after the summary.